When shutdown gives up on a thread whose job ignores the stop request, the engine then frees the modules it loaded. If that job's code lives in one of those modules, the module is unmapped while the abandoned thread is still running its code, and the process crashes. A module must stay loaded for as long as any thread still runs its code, including the job's eventual destruction.

Today `Release` waits the configured close time (here `SetTreadCloseWait(20)`). For a job that never finishes, it reports the forced case, which the sink sees as `kForced`, and leaves the job to its thread. The `JobThatIgnoresTheStopIsReportedAndLeftToItsThreadAtShutdown` case already covers that. What it misses is what happens next. The engine frees the libraries it loaded, and a job's code, including its vtable and destructor, can live in such a library. Once the library's last reference is dropped, the still-running thread jumps into unmapped memory. I think the fix is for a thread to hold its own reference to the module that owns its job's code, probably taken when it starts by resolving the module from the job's vtable or code address, and released only when the thread is truly done with the job. I prefer that to making shutdown wait longer or to never freeing modules, because neither bounds the problem properly. A thread that does finish normally must still drop its reference, or the library leaks.

The test uses a separate DLL, `STUCK_JOB_MODULE`, which exports `MakeStuckJob`. The job spins on an atomic flag. The test loads the DLL, starts the job, calls `Release`, and checks that the forced case was reported. It then calls `FreeLibrary` the way the engine would and expects `GetModuleHandleA` to still find the module. Finally it sets the flag, waits for `GetIfTreadReady`, and deletes the job, which runs the module's destructor. The build needs that helper DLL target and its path define.